Four pages (words, growth, expenses, lucky money) each carry their own copy of the same logic for keeping the chosen baby after the baby selector is refilled. The behaviour should live in one shared place so it stays identical on every page and can't drift.

Today each page's show handler, such as tsNev8Show here, refills m_baby through FillBabySelector and then, on a repeat showing, calls its private keepBabyChoice. That method looks up the previous name with an exact match. If the name is found, it selects it with signals blocked, so nothing reloads. If not, it calls the page's own select handler only when the current text differs from the previous one. Four near-identical copies differ only in which RzComboBoxNSelect they call. I want one free function beside FillBabySelector that takes the combo and the previous name and returns true when the page must reload. Each page then calls its own handler. Returning a bool is simpler than passing a callback and keeps each page's reload logic in that page.

The shared header needs a forward declaration of QString. The four private declarations go away. I still need to check that the shared function keeps the exact rules: an exact match, the signal blocker, and no reload when nothing is listed and the previous choice was empty too. Tests should cover three cases. A surviving baby is selected again without firing the select handler. A removed baby causes exactly one reload. An empty list with an empty previous choice causes no reload.